The settings-file helpers report failure in mixed ways. WriteSettingValue returns an int that is only ever 1 or 0. SaveConnectionSettings and WriteFileAtomically return bool and take an optional std::string* for the reason, so a caller can pass nullptr and lose why a save failed. Other file helpers already report "nothing or a reason." The goal is one consistent way to report these failures, where a failed save always carries its reason. WriteSettingValue should simply return true or false.

Today WriteSettingValue wraps WriteSettingValues and turns its bool into 1 or 0. That is just a bool in disguise. SaveConnectionSettings passes its optional error pointer down to WriteSettings, which passes it on to LoadDocumentForSave, SaveDocument, WriteFileAtomically and MakeFolders. Several steps guard with "if (error) *error = …; return false". That repeated guard is noise, and a nullptr caller silently loses the reason.

I'll make these functions return Result<Done, std::string> from files/result.h, so the reason is carried inside the result. LoadDocumentForSave becomes Result<IniDocument, std::string>, replacing the optional plus out-parameter. I could keep the std::optional<std::string> that OutputFile::Commit and WriteFileWhole use now, but "an empty optional means success" reads backwards. I'll move those to Result as well so the file code speaks one language. WriteSettingValues keeps its bool and calls .ok(), because its callers only want yes or no.

Other things have to change alongside. The WriteSettings declaration and the MakeFolders header need the include and the new signatures. Inside WriteFileAtomically, a failed MakeFolders result is passed straight through. The mkostemp and rename failures return the message that used to go into *error. All callers of SaveConnectionSettings, Commit and WriteFileWhole probably need updating; I still need to check them.

Tests should cover several cases. An unknown subkey returns "no such setting". An empty home path gives its own message. When the save fails, the old file is left intact. WriteSettingValue returns true on success and false on failure.